Size steps for spheres, drop lines and labels are plain small integers. Any number can be stored in one, added to, cast back, or passed to the size tables, and each table lookup has to guard against values outside 0..16 on its own. Steps mix freely with counts and caption values, so a wrong value only shows up as an odd size on screen. I want a size step to be its own type that always holds a valid step, that cannot be mixed with bare integers by accident, and that makes its index explicit where a number is needed. The view-control tests should compile and pass against that.

Today `SizeStep` behaves like an unsigned byte. `ViewSwitches::StepSize` does `static_cast<SizeStep>(step + delta)` and compares against a local `LargestStep` of 16 or against 0. `WriteFlags` widens steps with `unsigned{...}`. `ShowValue` receives the step directly. The size tables take `std::uint8_t`, and `Lookup` falls back to entry 8 for anything past the end. Because the type is just a number, these view-control tests compare `Steps().Labels` with `16` and call `SphereSizeForStep(9)` or `LineWidthForStep(7)` with bare literals. Nothing stops a caller from passing a sphere count or a caption value where a step belongs.

I am turning `SizeStep` into a class that keeps its index within 0..16 and exposes it through `Index()`, with `Largest` and `Smallest` for the two ends. The table functions then take `SizeStep`, and `Lookup` indexes directly. Its comment states that every step has an entry, so the per-table range check goes away. I prefer this to keeping the integer and tightening each guard, because the guards are scattered and the integer arithmetic in `StepSize` is exactly where a stray value could slip in. Once the range lives in the type, `StepSize` builds its limit as `SizeStep(SizeStep::Largest or Smallest)` and steps with `SizeStep(step.Index() + delta)`. `ShowValue` and the JSON writer take `Index()`. The reader tests compare against `SizeStep(n)`.

The edge case I watch is construction from an out-of-range number. The table test still expects `LabelScaleForStep(SizeStep(200))` to give 1.0f, the neutral value. So the constructor probably has to map values outside 0..16 to the neutral step 8, not clamp them to 16. This matters because the header comment no longer promises neutral sizes for out-of-range steps, and the guarantee has to hold in the type instead. The button logic relies on reaching `limit` exactly. Stepping stops when `step != limit` is false, so `Index() + delta` never leaves 0..16 through that path.

In this file, the test changes are mechanical but they pin the behaviour down. A click on increase galaxy size gives spheres the width of `SizeStep(9)`. A decrease of line width gives lines of `SizeStep(7)` in width and height. Labels stop at `SizeStep(16)` after extra clicks. Spheres bottom out at `SizeStep(0)` after twenty decreases. A fresh Render restores `SizeStep(8)`. The caption checks on the panel stay as string comparisons and are unaffected. I also expect these tests to catch any remaining implicit comparison between a step and an int, since such code would no longer compile.